Part names in a 3MF package are meant to compare equal regardless of ASCII case, but that case folding is defined twice: once privately in the zip code and once in the XML pass. The duplicate-name check and every part lookup should rely on a single definition so they cannot drift apart.

Today the zip package has its own `LowerAscii` in an anonymous namespace, used only inside that file. The XML pass has a second, identical copy, declared in its header with a comment about encodings and part names. Two copies of the rule OPC part-name equality depends on means the reader's duplicate check and the lookups elsewhere could end up folding names differently. I could keep the XML pass version and have the zip code call it, but the rule belongs to the package layer, not the parser. So I am moving the one definition out of the zip file's anonymous namespace, declaring it in the zip package header with a comment on its purpose, and deleting the XML copy and its declaration.

The XML pass source already includes the zip package header, so its uses still compile. Anything that reached `LowerAscii` only through the XML pass header probably needs that include added, which still needs a look. Folding stays ASCII-only, so non-ASCII UTF-8 bytes pass through unchanged. A test should pin this down: two entries whose names differ only in ASCII case are refused as a name used twice, a lookup with different casing finds the part, and names differing in non-ASCII bytes stay distinct.